Our code puts a short one-statement loop or `if` body on its own line in some places and on the same line in others. The project's formatting rules ask for these on one line wherever they fit. This file's test helpers, and the rest of the code, should follow that one layout with no change in behaviour, so reviews stay free of layout noise.

In this test-helper header, `FillTeams`, `Column0` and the column-width loop in `Snapshot` each have a `for` with a single-statement body on the next line, without braces. The same pattern shows up in the grid implementation, the comma-text, shared-string, listing and team-list tests, the benchmark's `main` and the draw-order code. That split layout is what the formatter now wants to join: a short braceless body goes on the header's line when it fits the column limit. I join only those lines. I am not adding braces or reflowing anything else, so each edit stays a pure whitespace move. Bodies that would not fit stay split, such as the nested cell loop in `Snapshot`.

Edge cases: a joined line must stay within the limit, and a comment between header and body would block the join. None occur here. No test is needed beyond the existing suite still passing. A formatter check in CI would probably keep the layout from drifting, though whether one exists still needs a look.